The board-drawing benchmark only times a repaint of a 2000-component board with unfilled pours. That says nothing about how drawing scales with board size, or what a filled ground pour plus a solid bottom-layer plane costs to draw. It also never reports whether those fills actually succeeded. Extend the benchmark to cover larger boards and filled planes, and make fill failures visible in its output.

BM_DrawBoard builds one generated board with `plan.components` from range 0, zooms it, paints it into a full-HD back buffer, and reports only components and scale. The plane builder no longer caps guides at a fixed maximum. That means big boards with many track vertices can now be filled rather than failing with one message. The benchmark should exercise that path.

I'll switch to ArgsProduct over component counts 2000, 8000 and 32000 and a second range that toggles fills. For the fill case I call AddBottomPlane, which gives a solid bottom-layer copy of the ground pour's outline where the tracks run, and then RefillAll before timing. That puts both the generated ground pour and the new plane through a fill. I also set `plan.trackVertices` to ten times the component count so track density grows with the board. That changes the unfilled runs too, so earlier numbers for 2000 components are not directly comparable.

A fill that fails leaves no fill and an increased fill error count. A failure could be an out-of-memory fill or an unfinished walk. A failed fill would make the filled benchmark look fast for the wrong reason. So after the loop I sum GetFillErrorCount over `doc.GetPlanes()` into a `fillErrors` counter, and anyone reading results should expect zero. For range 0 nothing is refilled, so the counter probably stays zero there. That is fine because it is reported for every case. I need CPour's header for the counter loop.